The printed building instructions read like a spreadsheet rather than a building booklet. Every step starts a new page even when it is tiny. A step's new parts appear as a text table below its picture, and nothing shows how big a part really is. Turns of the model between steps go unmentioned. Problems with the scene sit on a separate page away from the step they affect. I want the PDF to look like a familiar brick-set manual: a cover with a picture-based inventory that gives each part's scale, compact steps with the parts in a box beside the picture, turn hints, and notes at the step they concern.

Today `writePages` opens with a page of `made.warnings` when there are any, then the cover's title, piece count and picture. Each step follows on its own page, forced by `newPage`. The step draws its main picture, with the close-up a third as wide beside it, then "new parts" and `partsTable`. That table has one row per kind: picture, swatch, colour name, shape, "rx × ry × rz" and count. It ends with the whole parts list and a total. Picture height is worked out from `rowHeight` and `LeastPictureShare`. `DotsPerMm` is integer arithmetic, 300*10/254, so every millimetre size is truncated. So all layout is table-driven, and the only sense of scale is a number string.

I would rebuild the layout around millimetre sizes computed in double, through a small `mm` helper that rounds. Fixed cell sizes serve both the inventory and the callout box, which keeps heights predictable. That matters because `PageWriter` runs twice: a counting pass and a drawing pass. The page count stays right only if every height is known without drawing anything. So `kindCell` may return early when not drawing, but the inventory and callout row heights must come from the constants alone.

The first page gets the cover picture capped in height, then the parts heading, a note about the ruler, and the inventory. The inventory is a grid of as many columns as fit, each at least one. Each cell holds the kind's picture, "N×", shape and sizes, a colour swatch with its name, and a ruler one scene unit long at the picture's scale. The ruler uses `made.unitShare` and is skipped when that is not positive. Steps then start on a new page and pack together. A step's header, turn text, marks, and body (the box, or the picture, plus a close-up under the box) are measured first. If they do not fit below what is already written, the step moves to a fresh page, unless it is already at the page top, where it is written anyway. The box uses one column up to `MostCalloutRows` kinds and two beyond that, with at least one row even for a step with no new parts. The picture's side is capped by the room beside the box, by the step limit, and by the page height left under the box. The close-up is framed and drawn only when its bytes decode to a valid size.

Marks are drawn as rounded boxes: red with "!" for a warning, blue with "i" for a piece to hold. Because these change the painter's pen, `line` and `footer` now reset the pen to black. The separate warnings page goes away. I should check where those warnings now end up, probably as step marks built elsewhere.

Other parts must match. `Instructions` needs `unitShare`, a per-step `turn` and `marks`, and the texts need `RulerNote` and the three turn strings. `drawTurnCue` has to come from the new turn-cue header. The parts list's shown sizes also change elsewhere, so `sizesText` simply joins `kind.sizes`.

A test should pin down several things. The counting pass and the drawing pass must agree on the page count. Several small steps must share a page, and a step must never split across pages. The inventory must list every kind. A scene with a turn between steps should get a turn line and a cue. A bigger scene, such as a castle, would exercise two-column boxes and inventory pages that run on under the continued heading.